Pasting or dropping text into the heartbeat ID field keeps every character that is not a line break or similar. The ID is three hexadecimal digits on the module, so a stray letter or dash goes out as 0 and silently sends the wrong ID. Pastes should keep only hex digits.

Right now TntEdit4 is grouped with TntEdit5, Edit2, Edit3 and Edit4, so it only gets ctl::InstallInputCleaner. That cleans up pasted or dropped text but does not check which characters remain. For a heartbeat ID, anything that is not a hex digit turns into 0 when it is sent. The other restricted fields in this page already use FilterEdit with a character predicate, such as IsDigit for the numeric edits and isAccountChar for the account edits. So I take TntEdit4 out of the cleaner loop and give it FilterEdit with a lambda that accepts a character when std::isxdigit is true.

The lambda takes an unsigned char, so isxdigit never sees a negative value. I accept both upper- and lower-case hex. This needs the cctype include. The other four edits keep the cleaner as they are.

A test in the existing paste-and-drop table should paste "x1-F2" into TntEdit4 and expect "1F2". It should also check the model's heartBeat afterwards, which should come out as 0x81F2.